The migration benchmark only reports wall-clock seconds for the export, schema and import phases. That hides where the time actually goes. A slow phase could be our own process burning CPU on conversions and statement building, the database server doing the work, or both of them waiting. We are now tuning the bulk write path and the date, time and value conversions, so we need to tell these cases apart.

For each phase, the benchmark should also print how much processor time our process used. When the caller identifies the server process, it should print the server's processor time too, and 0 when it is not known.

Today the benchmark's main function starts a QElapsedTimer before ExportMigrationData and restarts it after the export and the schema step. It ends with three wall-clock numbers, and it prints EXPORT, SCHEMA, IMPORT and OURS together in one printf only after the import and the reconnect. Peak RSS is already read through getrusage in peakRssKb, so the resource API is already included. The gap is that wall time alone cannot show whether our side or the server is the bottleneck. The work on the MySQL multi-row text statements and the faster date parsing is exactly the kind of change whose effect I want to see in our own CPU time.

Our own CPU is easy to get. getrusage with RUSAGE_SELF gives user and system time, and I sum the seconds and microseconds of both. The server is a separate process, so I read /proc/<pid>/stat, with the pid taken from an environment variable the caller sets: KORV_BENCH_SERVER_PID. The caller runs the servers and knows the pid, so this keeps the command line unchanged and fits how the other settings already come from run/servers.env.

Parsing stat needs care because the command name sits in parentheses and can contain spaces. I split only after the last ')', skipping the closing paren and the following space. From that point utime and stime are at indices 11 and 12, which are fields 14 and 15 overall. If there are fewer than 13 fields, or the file cannot be opened, or no pid is set, the result is 0, which matches the documented output. The ticks are divided by sysconf(_SC_CLK_TCK), so the source needs unistd.h. This only works on Linux. The benchmark already depends on Linux-like resource calls, so I accept that, and the 0 fallback keeps it from failing elsewhere.

To avoid repeating the bookkeeping three times, I write a small clock struct that holds a started wall timer plus the last own-CPU and server-CPU readings. Its lap method prints NAME, NAME_CPU and NAME_SERVER_CPU, resets the baselines, restarts the timer and returns the wall seconds. The totals still add up into OURS. The alternative is to keep the inline timer and add six more variables and a longer final printf. That is noisier and easier to get out of order.

One effect to accept is that the phase lines now print as each phase ends, not after the reconnect. Anything that parses the output by key still works, but the order of lines changes. That is fine for KEY=value output, though the caller's parser probably deserves a quick look. Reading /proc inside lap adds a tiny bit of overhead at the phase boundaries. It is negligible. Server CPU is cumulative, so the difference between two laps is what matters, and a restarted server with a new pid would give nonsense. That is the caller's responsibility. The header comment documents the new keys and the environment variable.

Testing is mostly manual. Without the variable, every _SERVER_CPU line should be 0.00. With a real pid, the values should be non-negative, and across phases they should roughly sum to the server's total. The own-CPU values should never exceed wall time by more than the thread count allows. A check on the stat parsing with a process name containing spaces and parentheses would pin down the lastIndexOf handling.